The transcript box in the drill windows repaints much more than it needs to after each answer, and I'm not sure the screen stays correct once the box fills and starts to scroll. Over a long run, every answer should redraw only the few lines it can change. Even so, the box on screen must always match a fresh paint of it, with no stale or torn lines, including after it scrolls. Starting a new run empties the box, and the cheaper repainting should carry on after that rather than being lost. This matters because redrawing the whole box on every keystroke-driven answer is wasted work in a program that is meant to feel instant.

Today `DrillWindow::makeTranscriptBox` creates `Text5` as a plain `QPlainTextEdit` and leaves the document layout at the default. Each answer adds to the transcript. From what I can tell, the default layout marks a large part of the viewport dirty on every change, probably most or all of it, even though only the last line or two can differ. Once the text passes the box height, the scroll adds its own repaint on top. The existing Unit 5 tests check the transcript's text, such as the accent-key and Enter case, but none checks what is actually painted.

My fix is a dedicated layout for the transcript document. It will report only the blocks an edit touches, and it is installed through one static entry point right when the box is created in `makeTranscriptBox`, so every drill window gets it. That place is the natural choice because all drills build their transcript there. I considered doing something at each append site instead, such as suppressing updates and repainting a computed rect by hand. That would scatter painting knowledge across the drills and could easily leave stale pixels after a scroll. A layout confines the change to the one object that knows where the blocks sit.

The edge cases are what worry me. A narrower dirty region is only correct if nothing outside it changed, so wrapped lines, the last partial line growing, and scrolling all have to come out right. When the view scrolls, the viewport's scrolled area has to be repainted correctly too, and my layout must not fight that. Clearing for a new run is the other risk. If clearing the box, or resetting its document, rebuilds the default layout, the benefit quietly disappears after the first run. I need to check how the drill empties the box and make sure my layout survives it.

The test I'm adding to the Unit 5 window test drives a full run with scripted random values. It clicks `Command11` and then `Command1`, and answers every item correctly until `Command1` is enabled again or 60 answers are reached. An event filter on the viewport collects the paint regions for each answer. After each answer, the test compares a grab of the window from the screen over the viewport's area against a fresh `grab()` of the viewport, and the two must be identical. The test also counts the answers whose painted bounding rect is less than half the viewport height and requires that count to equal the number of answers, which must be 60. It checks that the vertical scroll bar's maximum is above zero, so the scrolling path really ran. Finally, it starts a new run, checks the transcript is empty, and checks with `qobject_cast` that the document layout is still the new type.

The screen grab only reflects what the last paint left behind once the picture has been flushed, so calling `processEvents` after each answer matters. The test needs `QScreen`, `QScrollBar` and `QPaintEvent`, plus the new layout header, and the drill window file needs the same header to install it.